The sources no longer match the project's formatting rules. Lines wrap well short of the agreed width, short one-line functions are spread over several lines, chained if/else bodies share a line with their conditions, and gtest is included before the standard headers. Every later edit drags in unrelated reflow noise, and a formatting check would reject the tree. I want the code to read exactly as the formatter would emit it, with no change in behaviour.

In this reader file, `at_line_end` and `read_int16` are written across three lines even though each is a single return that fits on one. The range message in `read_number` and the `numeric_limits` call in `read_int32` break at a narrower column than the rest of the code uses. Those breaks probably date from an older, tighter limit. The same drift shows up in other places. The `checked` helper's `ReadFailure` message, the include-layering test's violation string and the `speed_board` loop initializer all wrap early. `repetition` packs each if/else branch onto its condition's line. The layering test includes gtest ahead of the standard headers.

The fix is to run the formatter over the whole tree and commit what it emits. Hand-editing only the spots I notice would let drift creep back. I'm not moving any tokens except the gtest include in the layering test. The message strings concatenate the same pieces in the same order, so text like "the value … does not fit a … field (min to max)" comes out identical. The `static_cast` targets and bounds such as -32768 to 32767 and 0 to 255 are untouched. The if/else chain in `repetition` keeps the same branches and the same order, so `e.number3` and `code` are set exactly as before. I still need to check that the formatter config pins the column limit, include grouping and short-if rule, so results don't depend on someone's local defaults. No new behavioural test is needed because the existing suite should pass unchanged. What should be pinned down is that a formatter dry run over the sources reports nothing to change.